When an RTF report is read with a layout attached, its per-block counts reserve room for the largest document the byte size could possibly hold. For a combined book whose bytes are mostly pictures, that is megabytes reserved and never used, taken from the heap's free memory. Reading should keep no such excess. The counts for a long mixed book must still come out right.

Today ReadRtf reserves document.size()/64 entries in counts.blocks, counts.lines and counts.formats up front, whenever a layout exists. The comment says the aim was for the lists to grow in place. That bound fits text-only reports, but a book that is mostly PNG hex needs only a small part of it. Simply dropping the reservation leaves plain doubling, which copies the lists and faults in their pages over and over on a large report. So I'll make room lazily instead, from Count and EndCount, before each push_back or resize. Each time a list grows by at least half. Once it reaches a thousand entries, it also gets room for the whole document, reckoned from entries-per-byte read so far (pos_ against in_.size()) plus an eighth, still capped at the old bytes/64 bound. The reckoning uses pos_ as a divisor, so it applies only when pos_ > 0.

The test should pin down that estimated growth never changes the counts. I'll add a book case to AnRtfReportIsReckonedAsItsBlocksRead with 1500 short paragraphs, then 60 picture paragraphs each followed by a Chinese paragraph, then 1500 \line-split ones. That crosses the thousand-entry mark, and the density changes mid-document, so the early estimate, made while the paragraphs are thick on the bytes, runs high rather than short.